The angle rules are locked inside the sequence validator's private check, which reads angles only from a stored configuration. These rules cover a positive angle, the listed angles under 90 and the paired sums under 180. A plan editor or layout needs to test candidate angles against the same rules without building a sequence first, and the results must not drift from validation.

Today the validator's private AngleValid takes an angle number, reads it through its own AngleOf, and checks it against Shape.AnglesBelow90 and Shape.AngleSums. The rule is that the angle must be greater than zero, strictly under 90 when listed, and strictly under 180 when added to its paired angle. These rules belong to the sequence topology, not to the validator. I want to move the check onto TSequenceTopology and have it take a callback, std::function<double(int)>, that supplies any angle in degrees. The validator can then pass a lambda over its AngleOf, and other callers can pass values from a layout or an editor. This follows the same pattern as TGeometry::Closure.

The checks have to stay exactly as they are, including the negated comparisons. Those make a NaN angle fail. The header needs <functional>, and the .cpp file needs <algorithm> for std::find, which it may already include. A test should cover the edge values: 0 fails, exactly 90 fails for a listed angle, a pair summing to exactly 180 fails, and NaN fails. The messages from CheckAngles should not change.